The message constant kFieldNotFound sits on one line that runs past the column limit. Other statements in the project have the same problem, and some in the same files are wrapped in ways the formatter does not produce. Reformat it to the project's formatting style so the files pass the format check cleanly, with no change to the text of any message.

The file declares a set of constexpr message templates: kTableNotSet, kTableNotFound, kFieldNotSet, kFieldNotFound and kCorrelationRefused. Most of them already break after the equals sign and put the string literal on an indented continuation line; kTableNotFound fits on one line, and kFieldNotFound is the exception. It sits on one line, probably longer than the configured column limit, so the formatter flags it. The fix is to break after the equals sign and indent the literal, the way kFieldNotSet is written. I won't split the string into adjacent literals. That would make the printf template harder to search for and compare, and the break after the equals sign alone is what the formatter expects.

The other files need the same formatter pass: over-long calls get rewrapped, and some lines that were wrapped too early get joined back together. All of it is layout only. No behaviour, format specifiers or argument order change. The existing tests that compare exact message text should still pass unchanged. That includes the correlation-refused message used in the chain-route tests.